The random-number helpers (Randomize, Rnd, drawn and clockSeed) and the single-instance lock currently sit in the ui namespace and under ui/ headers. None of them draws anything on screen. That placement is misleading, and it forces non-UI code such as the referral promo logic, the statistics tool and the tests to depend on the UI layer just to roll a number or read a clock seed. These pieces should live in a platform layer next to other operating-system-facing services. Every caller, the tests and the standalone statistics program should keep working the same way.

Today this test file includes ui/clock.h and ui/random.h. It seeds with ui::Randomize, reads ui::Rnd inside nextCell and programCellFor, and checks that ui::clockSeed returns different values from call to call. The referral code does its promo and co-brand draws through ui::drawn and ui::Rnd. The nag screen holds a ui::InstanceLock and seeds through ui::Randomize. The problem is only where these live: they are process- and OS-level services filed under ui, so layers below the UI reach upward to use them.

My plan is a straight namespace and header move to platform/clock.h, platform/random.h and platform/instancelock.h, with the behaviour unchanged. I considered leaving forwarding aliases in the ui headers so callers could move over time. But there are few callers and all of them are in the project, so keeping two names would only blur which layer owns the code. The genuine UI helpers stay in ui, including ui::guard, ui::Forms and the message box, and the nag screen keeps using them. Only the randomness, clock and lock references change. Every file that uses these names has to change at the same moment: the referral promo code, the nag screen, the form tests, the statistics/seed tool and this statistical test. Build files that list the sources probably need updating too, and I still need to check that.

The tests themselves should stay untouched in their logic. Seeding with a fixed value still has to give reproducible draws. The generator must stay inside zero to one and on its lattice. A run of clockSeed calls must still give 10000 distinct seeds. PickPromoMessage must still reseed, and the co-brand number must still equal floor(r*6+1). If these pass unchanged after the rename, that shows the move altered nothing beyond names in the randomness and clock helpers they exercise.